The title screen gives up waiting and drops into the attract demo too quickly, so someone looking at the menu barely has time to read it. The idle wait should be about three times as long, and the demo-run tests should still cover the full attract sequence.

The title's idle time-out is being lengthened in the engine code. These tests still assume the short one. kFramesIntoTheDuel is 900, which would no longer reach the attract duel. kFramesToTheEnd is 3300, which would stop before the demo exits or the title returns. expectTheWholeAttractSequence only requires the first Basic run to last at least 600 frames. I raise both frame budgets so they cover the extra wait with some slack left over. I also raise the title's lower bound to 1800 frames, so the test pins the new, longer time-out rather than passing on any wait past the old length.

I keep the runs on the real time-out instead of shortening it for tests, so the tests exercise what a user sees, even though each run gets longer. Other tests in the demo suite hard-code frame counts that pass through the title. These are the attract-duel recording and replay runs and the two-starts-with-one-seed yard tour. They need the same increase, or they would end before the duel is recorded or replayed.